The memory check in the huge-error-detail test compares the process's absolute peak against a fixed ceiling. That peak also counts whatever earlier tests in the same process and the test's own backend already hold, so the test can fail even when the app itself behaves well. The check should measure only the app's own growth caused by the tap.

Right now the test resets the peak counter, taps Next, waits for the error popup, reads the detail, and then expects test::peakMemory() to stay below 150 MB. That number is the whole process's resident high-water mark. It includes memory held before the tap: allocations left by earlier tests in the same binary, and the test backend, which keeps and sends its own copies of the huge reply. None of that is the app's doing, so the absolute ceiling both hides real growth and fails for reasons outside the app. I plan to read test::residentMemory() right before the click and assert on peak minus that baseline, with a tighter bound of 64 MB, since the intent is that the app takes only a small part of the detail. The printout will report the peak, the increase, and the baseline, so a failure shows where the memory went.

One edge case: the subtraction is unsigned. I am relying on the peak after the reset being at least the resident size read afterwards, which probably holds but is worth confirming in the helper. The comment should say that, run in a process of its own, the total stays near 100 MB.